A microphone recording started by a page can outlive that page. Today the release on navigation or window close works from recording ids. A start that is still opening when the page goes away, or a call the old page makes before the new load commits, can leave the microphone running for a page that no longer exists. Commands need to know which page load a call came from, so a recording can be tied to it and ended with it.

Right now the bridge reads mic::NEXT_ID when a page load starts and releases recordings below that id. But an id is only handed out once a recording exists. A start that is still opening the device is not covered by it, and the old page can still call until the load commits. Invoke now carries page_load, read first in handle_ipc, so a load that starts while the call is being checked does not claim the call. Commands need a typed argument for that value, alongside Chat, Kind and Channel. The mic_start handler can then pass the page load on to mic::start. Reading the window inside the command is not a fix, because by then the load may already have moved on.

In this header I add a CallerPage struct holding the load number, default 0, plus an Arg specialization that copies call.page_load. It can never fail, so it is defined inline. A call without a window gets 0, which sits below any released page load. The header comment that lists the arguments gets the new entry. A test should check that a call made before a navigation carries the old load, and that a start still opening when that load is released ends cancelled with its stream closed.